The plugin compares daemon codes as bare numbers: event numbers in the event loop's switch, plugin types, flow field codes and dispatch formats. This makes it easy to drift from the daemon's headers, and a reader cannot tell what "case 12" means. The plugin should use the daemon's own names for these codes, so that a renumbering upstream either carries through or fails to build.

Today the event loop in lppPlugin::Entry switches on record.event, a raw integer. Case 1 runs the flow-map and flow-stats handlers. Cases 2 through 8 go to ProcessFlowEvent. Cases 12 and 13 go to ProcessAgentEvent. Everything else falls to an empty default. Those numbers only match vdPluginProcessor::Event by coincidence, and the Lua constants table repeats the same numbers by hand. I want the switch to cast record.event to vdPluginProcessor::Event and name each case: FLOW_MAP, then FLOW_NEW through DPI_COMPLETE, then UPDATE_INIT and UPDATE_COMPLETE. That keeps the dispatch identical while tying it to the enum.

Casting rather than changing lppEvent's field type keeps the record layout unchanged. Numbers with no enumerator still reach default, as before. Since I am touching this function, I'll also document three things that are currently implicit. First, the reload flag is cleared only after Reload returns, so a request that arrives during a reload is covered, and a throwing Reload leaves the request pending. Second, the periodic full collection runs once passes reaches 99. Third, NONE records are markers that are dropped in default. The same renaming belongs in the Lua constants, the plugin-type check in vdPluginInit, the dispatch format and compressor flags, and the flow-table codes.

A test should check that each LPP_EVENT_* global equals its enum value. It should also check that every event code still reaches the same handler, and that NONE and unknown codes are dropped.